The startup tests for the setup program break once the wizard road starts reading its look files. In UI mode the program now parses the style configuration and the main dialog configuration before it opens the log. The test bundles only carry a SetupConfig.xml, so the wizard stops early and the log, banner and message checks no longer see what they expect. The test bundles, including the hand-built deep-folder one, need the smallest style and main-dialog files the program accepts, with the setup config pointing at them. That keeps the startup tests exercising the startup behaviour itself.

On the wizard road, ReadForWizard in the parse manager now parses StyleConfig.xml and ConfigForMainDialog.xml through CStyleConfigParser and CMainDialogConfigParser, and it does this before OpenSetupLog. If either parse fails, it logs an error and returns false. The fixture's MinimalSetupConfig now carries StyleConfigPath and MainDialogConfigPath entries that point under SetupData\Configuration, but the test bundles never write those files. So every test that runs Setup.exe without silent mode would probably fail at the look-file parse and never reach the log banners, the command-line line, or the log-folder message these tests check.

I want the fixture to supply the files and each test to ask for them. BundleFixture::WriteMinimalLookFiles writes MinimalStyleConfig and MinimalMainDialogConfig into the configuration folder. I call it right after the SetupConfig.xml write in the log test, the silent-reading test, and the uncreatable-log-folder test. I could have had WriteConfigurationFile or the constructor drop the look files in on their own. I decided against that because a test that wants to check a missing or broken look file needs to be able to leave them out. The silent-reading test is parameterised, and some cases may run the wizard road, so it gets the files in every case. That costs nothing when the run is silent.

The path-depth test does not use BundleFixture's folder layout. It builds its own config folder and writes SetupConfig.xml with WriteFileBytes. There I write the two look files the same way, using the exposed MinimalStyleConfig and MinimalMainDialogConfig strings, so that bundle also meets the paths that MinimalSetupConfig names. Without them, the run could stop at the style parse instead of at the folder-depth refusal the test is about. Whether the depth check runs before the parse still needs a look, but providing the files makes the test independent of that order.

These tests should keep pinning down exactly what they did before: the log file with banners and command line, silent config read before the log opens, the composed message and zero exit for an uncreatable log folder, and the refusal of a too-deep folder. The look files are only there so that each run reaches those points.